The sensor simulator's --speed, --temp, --noise and --model options take any number and store it in the starting conditions. The monitor commands with the same names refuse values that are out of range. So "--speed -3" is accepted at startup, although typing "speed -3" in the monitor is rejected. The two should agree. A start-up option should be checked exactly as its command is. A bad value should stop the program before the sensor starts, with a clear message and the usual bad-option exit status. This matters because the simulator should never run in a state the monitor would not allow.

Today main parses these four options itself. NumberArg only checks that the text is a number. The ternary chain then writes it straight into options.conditions (tunnelSpeed, airTemperature, noise or model) before SimulatedSensor is built. None of the limits that ControlCommands enforces for the speed, temp, noise and model commands are applied. That is the cause of the mismatch: the same setting has two entry points, and only one of them validates.

I could copy the range checks into main, but then the limits would live in two places and drift again. Instead I'll keep each option as its command line, the name without the leading dashes, a space, then the value, in order of appearance. After the sensor is constructed, I'll build ControlCommands earlier than it is built now and run each line through Execute before sensor.Start(). If a result is not ok, I print "qvr-sensor-sim: --" followed by result.message and return 2. That reads well only if the message begins with the command name, which I think it does, but I should confirm. NumberArg then has no callers and can go.

A few edge cases. Options are applied in order, so a repeated option probably leaves the last value in place, as repeated commands would. Running commands before Start assumes they behave on a sensor that has not started yet. I should check that in ControlCommands and SimulatedSensor. A value containing spaces becomes extra words on the command line, and the command's own parsing decides what happens with them. In tests, the bad-options loop should gain "--speed -3" for a range failure and "--noise x" for a non-number. Both should be refused the same way as the existing bad options, before anything starts.